The release tool commands source file is out of step with the project's formatter. The option list passed to ParseToolOptions in Make, the product fallback assignment, and the kKeygen and kMake registrations are wrapped differently from what clang-format produces under the current style settings. As a result, any later formatting run churns these lines and muddies real reviews. The file should match formatter output exactly. Behaviour, option names and help text must stay unchanged.

Make currently spreads its accepted option list over two lines, with the empty flag set and options trailing. It aligns the colon of the product fallback ternary under the question mark. It packs the kKeygen and kMake registrar initialisers onto as few lines as possible. The formatter now wants something else. It puts the ParseToolOptions arguments on a fresh indented line after the open parenthesis. It breaks after the equals sign for the product assignment so the whole ternary fits on one line. It starts the kKeygen initialiser on its own line. Because the kMake usage string is long, it places each element of the kMake brace list on its own line. I am only rewrapping. I am not hand-tuning anything, because a hand layout would just drift again on the next format run.

Nothing semantic moves. The option names, the tenant::kProductName and tenant::kOriginalFilename fallbacks, the usage string and the descriptions stay byte-identical. The originalFilename ternary already matches and stays as it is. Other files may be reformatted alongside, which is fine. No new test is needed. The check that matters is that clang-format reports no further changes on this file and the build still passes. Existing tests that cover argument parsing for "release make" and "release keygen" should keep passing.